Several windows each register their function-key shortcuts with their own copy-pasted helper: a local lambda in one, an anonymous-namespace addKey in another, an inline QShortcut elsewhere. They all do the same thing, a shortcut scoped to the window and its children. This duplication should be folded into one shared way of binding keys, so that every window keeps its current F-key behaviour and stays consistent.

The reservation book constructor defines a local `key` lambda. It creates a QShortcut on `this`, sets `Qt::WidgetWithChildrenShortcut`, and connects `activated` to the callback. F3 focuses `txtClient` if it is visible, F4 deletes and F5 refreshes. The credit book, receipt and customer windows carry an identical `addKey` in anonymous namespaces. The purchase book defines a similar local `key` lambda, and `ConnectViewButton` constructs the QShortcut inline. Same behaviour, several copies.

I'll use a common `AddKey(owner, key, fn)` that returns the QShortcut*, because the credit book's Escape shortcut needs the handle to disable it until the filter has text. Every call site switches to it, and the now-unused `<QShortcut>` includes go away. I still need to check where the shared helper is declared and that each file includes that header. The shortcut context must stay `WidgetWithChildrenShortcut`, or keys would fire across windows. A test should confirm that F3 to F5 still trigger their actions while focus is inside this window, and do not trigger from a sibling window.